The worker process that tests launch to repeat one kind of posting reports only "ok" and the posted document number after each commit. A test that runs two workers side by side on one data folder or service cannot tell when each commit happened relative to the other's. Each commit should also report when it happened, so tests can interleave the two workers' commits in time.

Today `repeat` builds a `QDeadlineTimer`. It is taken from the SECONDS argument when one is given at `secondsAt`, and otherwise it never expires. The loop calls `once(n)` and hands the result to `reportPosted`, which prints "ok" and the number and flushes. Nothing in the output carries time, so a test that reads two workers' stdout can only count commits. It cannot tell whether they overlapped or ran one after the other, which is the point of running two on one folder. I'll print a line "at " with `QDateTime::currentMSecsSinceEpoch()` right after each report and flush it at once. That way a worker that is killed mid-run still leaves its last timestamp readable. I use wall-clock epoch milliseconds, not the deadline timer or a monotonic clock local to the process, because the two workers are separate processes and only a shared clock lets their lines be compared. I leave `reportPosted` unchanged, since other callers probably rely on its exact output, and the header comment says the "at" line belongs to the modes that run for SECONDS.

Parsers in the tests that read this output line by line need a look, because a new line follows every "ok". A test should check that each "ok" is followed by an "at" line and that the times never decrease within one worker. It should also check that a database error still prints "error: " and returns 1.